The sales tests check a customer's balance by reading the SALDO field of MASTCUS as an absolute value, and in one place as a padded text string. That only works while the customer starts from a zero balance and the field keeps its exact formatting. The tests should instead check how much each save, revision or cancellation moved the customer's balance, so they stay correct whatever balance the customer starts with and keep testing what the sales code is responsible for.

In this file, the partial-delivery test compares SALDO for J0003 with the padded text "      2603959.08". The nineteen-line test compares the number read for J0001 with first_note + 7000. Both quietly assume the customer starts at zero. The tests in the sibling files (jjual, rsrtjln, proforma, free goods, order save) make the same assumption. If the starting balance in the site data or the way the balance is stored ever changes, these checks break even when the sales logic is right.

I'll use one site helper, BalanceMoved(customer), which gives the change in the customer's balance since the test began, and switch every balance check in these tests over to it. Patching each expected value to include a starting balance would spread that knowledge across every test. One helper keeps the expected values as the amounts the notes actually add. Where a note is reduced to nothing, or a receivable moves to another customer, the expected movement is 0 for the customer who no longer owes it, and that still reads naturally.

The partial-delivery case has a fractional amount, so I compare it with EXPECT_DOUBLE_EQ against 2603959.08 rather than as text. This drops any dependence on field width and padding. Exact EXPECT_EQ is probably fine for the whole-number totals elsewhere. The receivable's DEBET text checks stay as they are, since they test the receivable record itself.